When a copy or move meets a file that already exists, the progress window closes its loop and hands control back just to ask the overwrite question, then gets resumed. The caller has to keep the window alive between rounds and remember which operation it belongs to. I want the question asked from within the running progress, drawn over it, with the operation followed to its end in one call.

Today `CProgressWindow::update` ends `execute()` as soon as the state is not running, and returns `kResultDone` or `kResultQuestion`. `CScreenUser::follow` keeps the window in `m_progress`, uses `m_followed` to tell whether it is the same operation, and returns the state. `drive` then loops: it asks `askOverwrite`, answers, and calls `follow` again. That spreads one operation's lifetime over several calls and needs bookkeeping to reuse the window. I will pass an `answerQuestion` callback into `follow` and into the window. `update` then ends the loop only on `T_STATE_DONE` and returns 1. On a question it returns false without leaving the loop. A new `keyHold` override calls the callback when the state is `T_STATE_QUESTION` and returns true so the progress is redrawn after the dialog. This probably relies on `CWindow`'s loop calling `keyHold` every frame, which needs a check.

Because of this, `COperationUser`, `CScreenUser` and `ScriptedUser` all change signature. `ScriptedUser` calls the callback inline and keeps going. `drive` moves its switch into a lambda that maps choices 1 to 4 to answers and treats anything else as cancel. `CScreenUser` becomes a plain local window, but it still shows `pleaseWait` for disk use. Tests should check that a scripted question is answered and the operation reaches done, including repeated questions. They should also check that an out-of-range choice maps to `T_ANSWER_CANCEL`.